The startup benchmark rotates the client and both baselines through all six orders. In some of those orders the bare baseline sits between the client and the baseline with the calls, so the two halves of the headline comparison are not always measured back to back. Keep that pair adjacent every time while still balancing order effects.

Today StartupPair indexes kOrders with pair % 6 and runs all six permutations of Client, BaselineCalls and Baseline. That balances position well, but two of the six orders, Client–Baseline–BaselineCalls and BaselineCalls–Baseline–Client, put the bare baseline in the middle of the headline pair. So drift between the two measurements we actually compare is larger than it needs to be. I want only the orders where Client and BaselineCalls are adjacent. That leaves four: Client before BaselineCalls with Baseline first or last, and BaselineCalls before Client with Baseline first or last.

Cycling those four still gives the client before BaselineCalls as often as after, and Baseline first as often as last, provided the pair count is a multiple of four. So the modulus becomes 4 and the array shrinks to four rows. I interleave the rows so that any two consecutive pairs already balance Baseline's position, and any four balance both properties. The comment above StartupPair needs rewriting to say this. Baseline is never in the middle now, which is acceptable because it is not half of the headline pair. Elsewhere I should check whether any default count of startup pairs assumed a multiple of six. A test could count, over four consecutive pairs, that Client and BaselineCalls are always adjacent and that each order appears once.